When I save a plan, a PDF or a workbook, the save dialog proposes the folder I last used, but only inside the same window. The folder is forgotten when I close the program, and another window open at the same time does not know it either. I want the program to keep the last folder I saved in across runs and share it among all windows, so every save starts there. If that folder has since been deleted, the proposal should go back to Documents, or to the home folder when there is no Documents folder.

Today each window owns its own `widgets::SaveFolder` as a member. Both window classes are moving to a `DocumentService` that gathers warnings and the folder, and the grid, print and chart actions will take it from there. The folder a save picked probably lives only in that member, so it ends with the window and the process. `Proposal(name, extension)` builds the suggested path, and `Remember(path)` records where the user saved.

I plan to keep the folder in `QSettings` and read it each time a proposal is made, not once when a `SaveFolder` is built. Reading it per proposal is what lets a window opened earlier see a folder another window has just remembered. A shared in-memory variable would cover open windows but not the next run. Copying the value when the object is built would miss later saves in other windows. The settings location depends on the organization name, so the application probably needs to set it at start-up; that still needs a look.

The test must not touch the user's real settings. It points HOME at a temporary directory, unsets XDG_CONFIG_HOME and sets the organization name to "pianorate". A scope guard puts HOME back, restores XDG_CONFIG_HOME only if it was set before, and clears the organization name. There is no Documents folder under this fake home, so the first proposal falls back to the home folder itself.

The test then pins down four things. After `Remember` on a file in a subfolder, the earlier instance proposes that subfolder. After `QSettings().sync()`, a freshly built instance, standing for the next run, proposes it too. Something named pianorate now exists under `.config` in the fake home, which shows the value went to disk where expected. Once the subfolder is removed, the same instance falls back to the home folder instead of proposing a path that no longer exists.